The window benchmarks each build their own test rig by hand. They start a virtual supply and apply the scene, point port 1 at it, build the window, run Form_Load and check the connection, and at the end they tear it all down. pacedReadBack and stallDuringSilentReadBack repeat this almost word for word. They also wait for the load sequence to finish in two different ways, so the measurements do not start from the same settled state. I want one shared way to get a loaded, connected, settled window for a benchmark. It should clean up after itself on every exit path, including the early failure returns.

Right now pacedReadBack builds a VirtualSupply with options.baud set to WireTime::kBenchBaud. stallDuringSilentReadBack builds one with default options. Both then call SupplyScene::applyTo, start the supply and report supply.errorString() if it fails. Both call PortTable::setPath(1, supply.devicePath()), create a RecordingUserInterface and a setupDialogs counter, call makeWindow, run Form_Load, stop the window timer and check connection().isConnected(). After that they differ. pacedReadBack spins processEvents until window->line().isIdle(). The stall bench runs a QEventLoop for kStallWatchMs on a single-shot timer "so whatever the load sequence still has under way ends". Teardown is a manual window.reset() followed by supply.stop(). If a bench returns early, the locals are destroyed in reverse declaration order, so the supply is stopped by its own destructor only after the window is gone. Nothing enforces that order, though, and it is easy to break.

The fix I want is a small RAII helper, BenchWindow, that owns the supply, the UI and the window. Its constructor takes an optional baud and does the whole start, load and settle sequence, and ready() reports whether the window connected. Its destructor resets the window before stopping the supply, so the benches no longer need explicit teardown. I'm choosing this over a free helper function that returns a tuple because the ownership and the destruction order then sit in one place. The benches keep their bodies nearly untouched by binding local references: supply to *bench.supply, window to bench.window, and ui to bench.ui where they use it. The supply has to be held by pointer, probably a unique_ptr, so that the options can be chosen in the constructor.

There is one behavioural point to decide. Supply start failure currently reports supply.errorString(). With the helper, both benches just see !ready() and report "the window did not connect". That loses a more specific message, and I accept that for a benchmark. The settle step also has to be chosen once. Waiting for line().isIdle() is the deterministic option, but the helper must not hang if the window never connects. It should only settle after a successful connection. Each bench still calls window->timer().stop() itself after ready(). Ideally the helper stops the timer before settling as the old code did, and the explicit call stays harmless.

Other pieces need to follow. BenchWindow.h and its source need adding to the build. makeWindow probably moves into the helper or becomes shared with it, so I need to check whether any other bench in this file still uses it. Includes such as QEventLoop or QTimer may still be needed, since the stall bench uses its own loop and ticks timer. Declaration order inside BenchWindow matters: the supply must outlive the window, or the destructor has to reset the window explicitly.

For checking, both benches should still produce results, not "did not connect", at the bench baud and at the default baud. The stall bench should see only the Refresh All commands in receivedCommands(), with none left over from the load sequence. That shows the settle really ran to completion before the measurement.